Every outgoing connection to a target currently gets TCP_NODELAY set as soon as it is dialled. That is an extra system call on every connection, and most short connections write to the target only once, where Nagle could not delay anything anyway. Small request/response exchanges must still never stall on Nagle. Only connections that actually write to the target more than once should pay for the option.

Today both dial paths, dialByName and dialLiteral, call a free noDelay helper right after storing the target fd, so every connection pays for one setsockopt whether it needs it or not. Nagle only holds back a segment while earlier data is still unacknowledged. The first write on a fresh socket therefore goes out at once, and only the second and later writes can be delayed. So I drop the helper and the calls in the dial paths and give Connection a beforeTargetWrite method. On its first call it only records targetWritten. On any later call it sets TCP_NODELAY and records targetNoDelay. The relay calls it before each send or splice toward the target, but only while targetNoDelay is unset, so once the option is on there is no further cost. Accepted client sockets are left alone because they inherit the option from their listener.

I considered setting the option after the first write returns. That would add a syscall to every one-write connection, which is the case I want to keep cheap. One case needs care: several writes inside a single read round, for example a partial send followed by another send. The second of those must already go out with the option set, and calling the method inside the write loop covers it. I am also fixing the comment on kClientFinal/kTargetFinal while I am in the relay's end-of-stream handling. A test should check that bytes still reach the target correctly when there are many small writes.